On the file map page, a finding about tag 0 is not linked to that entry's values. Tag 0 is a real tag (GPSVersionID is 0 in a GPS directory), but today it also means "no tag", so such a finding falls back to its byte or its directory's table. Its value row also lacks a tag attribute. I want tag 0 treated like any other tag: its findings should link to its values where those are drawn alone, and its values row should carry its directory and tag. This matters because GPS findings currently point at the wrong row.

Today MapFinding::tag is a uint16_t, and 0 stands for "no tag". MapView::TargetOf only searches for the entry's own value region when the directory is known and the tag is not 0. WriteTable also uses 0 as "none" and writes data-tag only when the tag is non-zero. So a finding about GPSVersionID never reaches its values, and the row holding those values has no data-tag to match. The cause is that the sentinel overlaps a valid tag value.

Picking some other uint16_t value as the sentinel would have the same flaw, because every 16-bit value can be a tag. I am widening the field to int32_t and using -1 for none. TargetOf then tests tag >= 0. In WriteTable the per-row tag starts at -1 and takes the region's tag only for value and image regions. Directory tables therefore still get no data-tag, and probably never had one that meant anything. AddEnd's kPositionsUnread case casts to int32_t so its tag keeps its full value. The comment on MapFinding must describe the link order and the new meaning of -1. Any caller that builds a finding with only an offset has to pass -1 for the tag. Other checkers that call AddFinding with a tag of 0 to mean "none" need a look. While I am in WriteSummary, I will also make the region counts use the singular form when the count is 1.

The test should give the directory three entries, with tag 0 holding eight BYTE values at offset 112 next to the existing ones. That moves the directory's end, and so the start of the gap, to 50. The test then checks three things: a finding on directory 8, tag 0 links to the row with data-start 112, length 8, data-directory 8 and data-tag 0; the offset-only finding, now tagged -1, still links to the gap; and the existing links are unchanged.